The level editor's main window keeps its own copies of things the game window already shares. It has private point, size and mouse-button types, private helpers to convert them to and from Qt, and an info-box corner helper under a different name. The level dialog's upper bound is parked in a member field for the dialog to read back later.

The palette's stone positions are written out as bare numbers in two places: once for the stones and once for the selection ring.

I want the editor to use the same screen types and Qt conversions as the game, with the stone layout defined in one place. This stops the two windows drifting apart.

Today the editor's view interface declares EditorMouseButton, EditorPoint and EditorSize. The main window converts them by hand. ToEditorButton maps Qt's left and right buttons and treats everything else as middle. ToPoint lifts an optional EditorPoint into an optional QPoint. WindowPosition and WindowSize copy fields out of a QPoint and a QSize one by one. The game window does the same work with ScreenPoint and its own ToMouseButton, so the two copies say the same thing in different words. I will drop the editor's types from the view interface and have it include the core screen header, so EditorView speaks in ScreenPoint and ScreenSize. The Qt-side conversions move into one shared widget header that both main forms include: the button mapping, point and optional-point conversion to QPoint, and QPoint/QSize back to screen types.

The optional overload matters for the message boxes. When no position is given, the platform must still place the box. The shared conversion therefore has to map nullopt to nullopt, not to a corner at the origin. It must also keep the fallback where any button other than left or right counts as middle. I'll check that before relying on it.

The level dialog path is awkward now. ShowLevelDialog stores upperBound in dialogUpperBound_, and the form apparently reads it through DialogUpperBound while it runs. The exec, accept check and cast to uint16 are also repeated in both main forms. I'd rather the form own that sequence and take the bound as an argument, so ShowLevelDialog returns nothing when no form factory is set and otherwise hands the bound straight to the form. That removes the field and the accessor. Whatever code builds the form and reads DialogUpperBound still needs a look and has to switch to the passed value. The info box gets the same treatment. Instead of setting Left and Top and then calling ShowInfoBox, I show it at a given point, and InfoBoxCorner becomes InfoBoxPosition to match the game form. Any tests that call InfoBoxCorner need renaming.

For the palette, each stone is moved with "kind <= 6 ? 15 : 55" and "208 + 40 * ((kind - 1) % 6)", and the ring is moved separately to (15, 208). I could keep the formula inline and just derive the ring from it, but then the layout is still buried in the widget code. A single function giving a stone kind's corner as a ScreenPoint serves both the stones and the ring. I'll note that the ring starts on kind 1 because the rules start every run with the first stone selected. The results must match today's numbers: kind 1 at (15, 208), kinds up to 6 in the left column at 40-pixel steps, later kinds in the column at 55.

While I'm in the header, state_ is only read here, so I'll make it a const reference. I'll confirm nothing in the form writes through it.

Tests should pin down the palette corners for the first kind, the last in the first column, the first in the second column, and kKindCount, along with the ring starting on kind 1's corner. They should check that InfoBoxPosition agrees with the flow's info-box position. On the dialog side, ShowLevelDialog should return nothing without a form and pass the upper bound through. A message box with no position should still reach the platform as unset.